When a sound file can't be played, whether it is missing, empty, not a WAV, unreadable, too large or has no audio device, playback just stays silent and nobody learns why. Both the main window's playback start and the task form's play button should tell the user why the file could not be played.

Right now MainWindow::Commands starts playback by calling syslib::PlayWaveAsync on GLO_FILE2PLAY, trimmed with platform::text::TrimRight. The task form's ?BUTTON_PLAY does the same with TAS:PREHRAT. The sound module drops a bad file quietly. It stops the current sound, plays nothing and reports nothing. The module now returns a call number and queues a fault report (number, file, SoundFault) for TakeSoundFaults. The syslib layer still shows nothing to the user, because saying it is left to the caller. So the UI needs one engine-level helper that plays the file and turns its faults into output. Both call sites should go through en::PlaySound instead of calling syslib directly. Otherwise each window would have to poll faults and format the message itself.

I pass "" as the second argument at both sites. Its meaning belongs to the helper's signature, and I still need to check it there. The helper should probably do the trimming, since the callers stop calling TrimRight. The syslib/sound.h includes go away, replaced by app/engine/playsound.h. The TaskForm header comment needs an update saying an unplayable file is said on the output. Tests should pin each fault kind to its number and absolute file name. They should also check that a blank name reports "" and that a good file reports nothing.